The image verifier carries more code than it needs. Its helper for reading a whole buffer is a hand-written loop with separate branches for interruption, end of file and error. The check that every block was restored repeats conditions that the per-block flags already account for. File-descriptor checks are written differently from the rest of the tool. Maintainers want these parts shorter and consistent with the other sources. Verification results, exit codes and error messages should stay exactly as they are, so the cleanup carries no behaviour risk.

Today `read_full` loops until it has `nSize` bytes. It retries by hand when `read` fails with `EINTR`. On any other failure, or at end of file, it returns `nRead == 0`, which is true for end of file and false for an error. If the buffer fills, it returns true. Callers rely on that contract. `verify` treats a false return, or a short `nHead`, as a missing or short image, and `start_original` and `stream_tail` report "File read error". I want the same contract in fewer lines. Wrapping the `read` in `TEMP_FAILURE_RETRY` takes care of `EINTR`. The loop then runs while the buffer is not full and the last read returned something positive. It adds only positive counts to `*pnRead` and returns `nRead >= 0` at the end. Seeding `nRead` with 1 lets the loop start. When `nSize` is zero the loop never runs and the function returns true, as it does now.

I am keeping a single loop rather than a version that returns early from inside it. The early-return shape is what makes the current function need three branches. With the loop condition carrying the stop, every exit runs through the one return, and the distinction between end of file and error reduces to the sign of the last `read`. After an error, `*pnRead` still holds the bytes gathered before it, the same as now. I should confirm that `TEMP_FAILURE_RETRY` is available with the headers and C library this builds against. It is a GNU extension, and another library may need a fallback.

`all_blocks_restored` currently starts from `report.nTable == SI_OK && report.bKeyUsable` and then ANDs in every entry of `report.bRestored`. A block only counts as restored where the table and the stored key allowed it, so those two conditions look redundant with the per-block flags. I will start from true and leave a comment saying why. The edge case is an empty `bRestored`: the new form returns true there. I need to check where `bRestored` is filled. When the table fails to parse, it must still hold entries, and they must be false. Otherwise a failed table would read as fully restored, and the old guard should stay.

The descriptor checks move from `< 0` and `>= 0` to `== -1` and `!= -1`. `open` returns exactly -1 on failure, so the meaning does not change. This matches the other output-handling source, where `close_fd` and the `openat` checks are being written the same way. This file has several such checks: the image and original opens in `verify` and `start_original`, the close guards, the `bCompare` condition and the compare branch in `stream_tail`. They should all change together so no mixed style remains.

I want nothing else in this file to move. The messages passed to `cli_error`, the `EXIT_USAGE` status and the `HEAD_SIZE` comparison stay as they are. Callers of `read_full` keep their meaning because the return value and `*pnRead` behave as before. The companion cleanup in the other source touches path lookup and the spool file, but it does not change anything this file depends on.

Tests should cover `read_full` in four cases: a pipe that delivers the data in several pieces, a short file (true with a smaller count), a descriptor whose `read` fails, such as a directory (false), and a read interrupted by a signal that must resume. For `all_blocks_restored`, a report with a bad table or an unusable key must still come out false. The empty-blocks case needs a direct assertion so the behaviour is pinned down whichever way my check of `bRestored` turns out.